The device connection test still runs its FTP part through a shared session wrapper that hides the probe, the log-in and the transfer mode. The other FTP users, the file tree and the chip.ini writer, are dropping that wrapper, so this test has to stand on its own. Its shell queries also report success as a bare 0, and the session log-in as an int, which makes every check here a magic-number comparison. I want the test to keep its current behaviour and flags while using its own FTP connection, and to read each query outcome as a named result.

Today TestRecord builds a DeviceFtpSession for the device address with ftpUser, ftpPassword and FtpTransferMode::kPassive, and asks it to Probe. If that fails it sets ftpReachable to false, tries TestSessionLogIn, and clears sessionFailed when that returns 0. Otherwise it takes ftpLock and hands the session to TestFtp. TestFtp calls LogIn, uses the underlying client to check "/d:" and "/b:" and to load chip.ini, then closes. TestShell compares QueryFtpTest, QueryStatistics, QueryVersion and QueryRtosVersion against 0.

The need comes from the wrapper's removal. FTPTreeCtrl now probes and connects its own FtpClient in active mode, and DriveA in chip.ini keeps a unique_ptr<FtpClient>, so this file must stop including device_ftp_session.h. The query functions also move to result enums, such as FtpTestResult and StatisticsResult, and TestSessionLogIn probably becomes a bool. Each comparison here has to follow, or the file no longer builds.

I'll do what the tree control does. First call ProbeTcpPort on kFtpPort with kProbeSeconds, and treat anything other than ProbeResult::ServerAnswered as no server. Then sleep kPauseBeforeLogInMs before logging in. TestFtp drops its session parameter and creates a local FtpClient. It sets the user and password only when they are non-empty, connects to device.ipAddress, does the same two ChDir checks and LoadChipIni, and closes. I could keep a small shared helper, but the callers differ. The tree needs active mode and its own error dialog, and the test relies on the client's default mode, which the old comment calls the library default. So I leave SetPassive alone and keep the connection local. The probe stays outside ftpLock, and the lock still covers everything from the FTP part to the end, shell steps included.

The risky edge is the inverted sense of TestSessionLogIn. The no-server branch and the check before TestShell must both flip, from "== 0" and "!= 0" to a plain true or false test. Getting one wrong silently skips the shell queries or leaves sessionFailed set. A refused Connect must still come back as false so that ftpLoginFailed is set and nothing after it runs. Leaving out empty credentials keeps the client's own defaults rather than sending empty strings. Whether the old wrapper behaved the same for empty values still needs a look. A probe that times out and one that is refused both count as unreachable, which matches the old single Probe boolean. ftpReachable is set to true only after the pause. The RtosVersion check wraps onto two lines, but its meaning does not change.

The query tests already map answers to named results. For this file, a test should pin down four things. With no FTP server, ftpReachable is false and sessionFailed clears only when the shell log-in succeeds, with no queries run. When the FTP log-in is refused, ftpLoginFailed is set and the shell is not tried. When it succeeds, hasDriveD, hasDriveB and chip.ini come from the device, and the shell fields are filled only on Ok results. That probably needs a fake FTP server and shell.